The single-instance server breaks too easily when its place is disturbed. Several things can go wrong today. If the lock file is removed while a program runs, a new launch takes the lock and replaces the live socket. A folder sitting where the socket belongs gives an unhelpful error. When a program stops listening, it can delete another launch's socket by name. A flood of connecting launches can also grow the server's memory without limit, or spin the event loop when descriptors run out.

What is wanted is a server that keeps its lock and socket names over time, bounds what later launches make it hold, and reports a folder at the socket's name clearly.

Right now `claim` opens the lock file, and whoever gets `flock` calls `listenAt`. That function unlinks whatever stands at `SocketName` and binds a fresh socket. The trouble is that the lock file's name can vanish, for example when someone cleans the runtime folder. The running program still holds its descriptor, but a new launch creates a fresh file, locks it without any contention, and throws away a socket that is still being served. So after taking the lock, I first try `connectTo`. If a program of this user answers, this launch hands over, and if the queue is full (EAGAIN, which I report back through a new `busy` out-parameter), it gives the lock back; either way it replaces nothing. Lock opening and the owner check move into `openLock`, because the server side needs them too.

`stopListening` unlinks the socket by name. That is wrong once another launch may own that name. I record the bound socket's device and inode in `Claim` and only unlink when `namesSocket` still matches. The move assignment has to carry those two fields across.

A folder at the socket's name makes `unlinkat` fail with EISDIR, and nothing can be done about it automatically. I produce a clear message, "… is a folder, where the socket belongs: remove it". The launch that holds the lock still becomes the Server: it is the one, just unreachable, with `listenFd` at -1 and `problem` set. Any later launch that can't connect and sees the folder fails at once instead of waiting out its patience. Because of this, `Server` now keys off `lockFd` rather than `listenFd` when deciding whether it is active.

I could have handled drift only at claim time. But a long-running server should heal its own place, so I add a repeating `keepPlace`. It first runs `holdsLockAtItsName`, which checks whether our lock descriptor is still the file at `LockName`. If it isn't, the server opens the file now at that name and tries to lock it. If another process holds that lock, the server backs off entirely. Otherwise, if the socket name isn't ours, it rebinds, drains `accept()` on the old descriptor so that already-queued launches aren't lost, and then swaps the notifier over through `watch`.

Resource bounds come next. `accept` now takes at most `AcceptsPerTurn` connections per call. It stops when the pending requests hit `MaxPending` or `MaxPendingBytes`, and disables the notifier until `handleNext` takes a request off the queue. On EMFILE, ENFILE, ENOBUFS or ENOMEM it pauses watching for `AcceptPauseSeconds`, so the readable socket doesn't busy-loop the event loop. ECONNABORTED is retried like EINTR. Once `MaxConnections` is reached, the oldest incomplete connection is aborted, judged by a new order counter. Incomplete bytes across all connections are capped by `MaxHeldBytes`, again dropping the oldest other connection first. `takeWaiting` respects the pause. The header has to declare the new members and constants, and it pulls in the delayed-messages timer helpers.

Tests should pin down several behaviours. A launch hands off when the lock file was deleted but the server still listens. The server restores its socket and lock after they are removed, and leaves them alone while another process holds a replacing lock. A folder at the socket yields a Server with a problem, and later launches fail immediately with that message. `stopListening` spares a foreign socket. Floods stay within the connection and byte caps. Descriptor exhaustion, forced by lowering the limit, does not spin the loop, and open descriptor counts return to normal afterward.